Window placement and the window-fit checks trust the frame geometry Qt reports. On X11, right after a window is shown, that frame can be stale: it is the bare client rectangle or a rectangle that does not even enclose it. Main-area bounds, frame margins and "fits inside the main window" checks then come out wrong. They should use a sensible outer rectangle in every case.

Right now mainArea returns the main window's frameGeometry() directly. placeOnMainArea takes the frame margins as frameGeometry() minus width/height whenever the window is visible, and only falls back to kFrameWidth/kFrameHeight when it is hidden. Under xcb the window manager decorates the window some time after show, so a visible window can report a frame equal to its geometry. In that case the margin is zero and the window is sized too large. The frame can also be one that does not contain the client area at all, and that gives nonsense margins and bounds.

I plan a small public helper, frameOf, that returns frameGeometry() only when it contains geometry(), and geometry() otherwise. mainArea uses it. placeOnMainArea treats the window as framed only when it is visible and the helper's result differs from geometry(). Otherwise it keeps the default frame constants. I'm making it public because the fit-checking test helpers compare title width and area containment against the frame, and they should read the same rectangle; the window-fit test should also take the main window's area through it. Under xcb those tests should wait until the window is exposed before measuring. A test should check that an undecorated or not-yet-decorated window still gets the default margins and stays inside the main area.